The X11 backend's key adaptation still yields a three-way key report: a character, a special-key identifier, or a window-message key. Each kind travels its own route into keyboard translation, and only Pause, Break and the keypad keys use the window message hook. The result is that the X11 path keeps a split into character callbacks, special-key callbacks and message keys that it has no need for. The adaptation should instead produce runtime key codes directly. Every key, pressed or released, should reach the keyboard through a single path.

Today adapt_key returns a window_key, a pair made of a source (none, character, special or message) and a value. window_key_code then turns that pair into the code that key_down and key_up use. Only the message keys go to the key_message_target, which is the window message hook or a test probe. Characters and specials go through character_key, plain_character_key and special_key. The hook's own comment says it takes only the keys a window library cannot name, and it refuses anything else. So on X11 there are two routes into the keyboard. There is also an intermediate report type that exists only to be converted into a code later.

The X server already tells us everything needed to compute the runtime code: keycode, keysym and modifiers. My plan is for adapt_key to return that int32_t code directly, with 0 for keys the runtime does not know, such as the lock keys, which are handled by the lock-key sync. Every press and release then goes to the hook as (window_message_key, code, 1 or 0). I rename the callback type to key_target because it now carries all keys. The hook will accept any nonzero code and answer -1 for code 0. I am not keeping the window_key struct and adding more sources to it, because the keyboard would still be making a distinction the X11 path no longer needs. The per-keycode memory of what a press reported stays, but it now stores a code instead of a report.

The keyboard header loses character_key, special_key, plain_character_key, window_key and window_key_code. I also drop the unused mouse-motion message type. Alt+Enter detection then has to rely on the held Alt key and code 13 arriving through the hook; the window modifiers flag can no longer be used. Tests should pin down several things: that Alt+Enter through the hook still cycles presentation, that code 0 is refused, and that ordinary codes such as 'a' or a shifted-scan value are taken along with Pause and the keypad keys. The fuzz steps should feed raw X key events through adapted_key_event, resetting the adaptation state first.